The fuzz harness makes a temporary working folder per process, named from the process id, and never removes it. Every run, whether it ends normally, at a failed check or at a sanitizer report, leaves a folder behind in the temp directory. Long fuzzing campaigns fill the disk. The folder should be gone however the run ends.

Right now `folder()` builds the path once in a function-local static. It names it from the temp directory plus "cxb-fuzz-engine-" and the pid, creates its "bankdata" subfolder, and returns the path. Nothing ever deletes it. A failed `check` calls `std::abort()` directly, and a sanitizer report also ends the process without running normal cleanup. Since the name includes the pid, each process leaves a new directory behind. I need cleanup on three exits. The normal exit is covered by `atexit`. An abort bypasses `atexit`, so `check` has to clean up itself before aborting. For sanitizer reports, `__sanitizer_set_death_callback` gives me a hook, which needs the sanitizer interface header.

The cleanup function can't read the static inside `folder()`, so I'm moving the path into a separate static string reachable from a plain function. `folder()` keeps a one-time initializer that fills it and registers both callbacks. The cleanup must do nothing when the folder was never created, so it checks for an empty path. It must also never throw while the process is dying, so I'm using the error_code overload of `remove_all`. A test should make one check fail and then confirm no folder with that pid's name is left in the temp directory. It should do the same after a clean exit.